The VAF debit/credit delivery window opens, but nothing can be done in it yet. Users need to pick their company's VAF.GDB and have it converted into the program's local database. They then need to see the company's documents, select the ones for an accepted year, and send them. The server must accept what is sent. Until this works, VAF deliveries cannot be made from the program at all.

Right now frmUpload is a bare QWidget that only shows its UI and handles closeEvent. I plan to build it on JanelaEntrega instead of writing its own upload code. JanelaEntrega already links the panel, runs the certificate step and the upload, and refuses a second send while one is under way. The complication is that the user picks VAF.GDB, but what has to be posted is the converted vaf.db, still under the chosen file's name. So enviar needs an optional conteudo. When both conteudo and txtUploadFile are non-empty, conteudo is posted. Otherwise the chosen path goes to pedidoUpload as before, so the other delivery windows keep working. On the form I need file_Click, converte, preencheGrade and limpaLista. I also need setControlesAtivos, because the main window stays off until the list is shown. A convertendo flag lets closing be guarded during a conversion.

The converted file is SQLite, but the server's check only accepts Access Jet/ACE signatures. I'll widen it as isVafDatabase, which also accepts the full 16-byte "SQLite format 3\0" header. Tests should pin down that a SQLite file becomes a delivery. They should also show that the same text with a space in place of the zero byte is rejected with the "não é um banco de dados do VAF-MG" message, and that Access files still pass.